A correct score upload saves the score to the database, waiting for the disk, on one of the few threads that serve requests. While that write is in progress, table reads and other connections on that thread stall. Uploads should still answer "Score Saved" or "WRONG PASSWORD" as they do today, but no write should hold up a serving thread. The connection waiting on it should not be cut as a slow client.

In AnswerUpload, the closure passed to CheckPassword calls SaveBest and DropTable directly once the check is Correct. Whoever invokes that closure pays for the disk write. Probably that is sometimes a serving thread, and sometimes a hash pool thread via VerifyOrRegister. There are only two serving threads, so a slow write freezes half the server. The code already has a path for this: a Reply carrying slow is suspended by AnswerLater and run on a pool. I reuse that instead of inventing a second mechanism. The closure now returns a Reply whose slow does the save, and a write flag sends it to a separate writer pool rather than the hash pool. Its short queue and reduced priority are meant for 64 MiB hashes. StartHashPool therefore takes a niceness, and the WaitingOnServer flag that AnswerLater sets keeps CutLateOnes from shutting down a connection that is waiting on the write.

The catch is VerifyOrRegister. It is already on a pool thread, so a deferred reply returned there would have no one to run it. I wrap its finish so that any slow reply is run in place.

Tests should cover four things. A correct upload is saved and answered on both the immediate path and the path after hashing. A wrong password never writes. A failing SaveBest still gives the failure reply. A full writer queue answers 503.